The loaders for sprite scripts, sprite sets, fonts, style sheets and language tables now report a status value with an explicit success check, not a plain yes/no. The shipped-art and art-tool tests still treat these returns as booleans, so they no longer fit the interface. They chain script loads with && and put set loads straight into assertions. These tests should check success explicitly and keep asserting exactly what they assert today: every shipped set loads in every folder, frames keep their alpha and sizes, and atlas members resolve. Otherwise the suite stops guarding the shipped art.

Right now this test file treats the loader results as truth values. FolderApp's constructor loops over the script names and folds each result into scriptsLoaded with `scriptsLoaded && LoadSpriteScript(...)`. The ShippedArt and ArtToolRuns tests pass `set->Load()`, `button->Load()`, `corner->Load() && top->Load() && centre->Load()` and `slide && slide->Load()` straight into ASSERT_TRUE. All of that relies on the return converting to bool in a boolean context.

The loaders now hand back a status object that callers are expected to query with ok() or failed(). The same switch shows up across the other call sites: the sprite and string-table tests, the screen test app, the fuzz harness, and the font and language helpers. Two of those places used to write `static_cast<bool>(...)`, one around `LoadSpriteScript(...)` and one around `table.Load(...)`. That suggests the old return already had only an explicit bool conversion. The project is now settling on the named queries everywhere.

I could keep this file building by wrapping each call in static_cast<bool>, as those older sites did. I don't want to. The other call sites are dropping the cast for ok(), and mixing the two styles would hide which form the status type means to support. I'm also not sure the cast remains available on the new type; I'd need to check the type's definition before relying on it. Calling ok() says plainly what is checked, and it reads the same in ASSERT_TRUE and in the scriptsLoaded accumulation. Every check in this file is about success, so ok() fits better than negating failed().

The evaluation order has to stay exactly as it is. In FolderApp, `scriptsLoaded && LoadSpriteScript(...).ok()` still short-circuits, so once one script fails the later ones are not loaded. That matches the current behaviour. In the slide test, `slide && slide->Load().ok()` still checks for a null entry before calling Load, so a missing set fails the assertion instead of dereferencing null. In the dialog check, the three loads joined by && still stop at the first failure.

The streamed messages after ASSERT_TRUE stay as they are, naming the set and the folder so a failure still says where it happened. The FolderApp line grows past the line length once ok() is added, so it needs wrapping. Nothing else in the file's logic changes. The frame-count, alpha, size and atlas-item checks that follow the loads don't touch the status type. The other users of these loaders — the sprite, font, style-sheet and language-table tests, the look-asset loader and the fuzzer — move to ok() or failed() alongside this file. Any further callers elsewhere in the project still need a look, since one missed truth-value use would break the build or silently test the wrong thing.

No new assertions are needed. The tests should pin down the same facts as before through the explicit success check. In the shipped art, every declared set loads and its frame count matches its count. The button frames keep a clear corner and a solid middle. The dialog pieces line up in height and width. The atlas holds nine items, with the centre mapped to its item. In the art-tool run, the slide set has four frames stepping by the folder's unit. If any of these went through a path that ignored the status, a broken load could pass unnoticed, so each load keeps feeding an assertion directly.